The "Sondenfeld erstellen" dialog has a fixed size, and that size is too narrow for its list of probe types. The list does not show all three columns: the last one, "RB [m×K/W]", is cut off or has to be scrolled to. Users cannot resize the dialog, so they cannot see the whole list. The dialog should open wide enough to show every column in full.

Right now the dialog sets a flat minimum width of 360, and its layout uses SetFixedSize, so the window takes its size hint and keeps it. The tree widget LV_BHETypes only asks for a minimum height of 150. Nothing ties the width to its three columns, so the fixed width leaves the tree too narrow. The result is a horizontal scroll bar and a truncated RB column. Raising the 360 to some larger guess would break again under a different font. I would rather give the tree itself a minimum width made of its column widths. Probably 140 and 70 for the first two, which I still need to check against where the columns are set up. For the third, I measure the header text "RB [m×K/W]" with the header's font metrics and add 24 for padding. On top of that go both frame edges and the vertical scroll bar extent from the style, because a long type list shows that scroll bar. The fixed dialog size then follows the tree, so the flat 360 can go.

A test should fill the list with dummy types, show the dialog and process events. It should then check two things: the horizontal scroll bar's maximum is 0, and the third section is at least as wide as its header text.